The message-manager tests, and the other driver tests that read back the error and warning logs, only build and pass on POSIX systems. They create and remove directories through POSIX calls, and they compare log text that was read back byte for byte. That breaks on Windows, where those calls are missing and text files probably carry CRLF line endings. I want these tests to compile and give the same verdicts on Windows as on Linux, without weakening what they check. Cross-platform builds need the same test coverage on every target.

Today the message-manager tests read the error and warning logs with `testsupport::readFile`. They then match the result against patterns built with plain "\n" separators: the banner, then lines such as `<Mess\.36710> missing ...`. In the append-mode test, they set up two failure cases with `::mkdir` and `::rmdir`. In one, a directory named `dir.err` sits where the error log should go. In the other, a `gone` directory is made, used as the log directory, and removed after `openLogs` returns 1. That removal makes the first message fall back to standard error. Other tests use the same `readFile` call on `env.errorLog()` and `p.errorLog()`, so they share the same weakness.

There are two problems on Windows. `::mkdir(path, mode)` and `::rmdir` come from POSIX headers and are not available in that form, so the file does not compile. The logs are probably written in text mode, which gives CRLF line endings. A byte-exact read would then fail every regex and every `ends_with` check. So I route all log reads through a text-mode reader, `readTextFile`, rather than editing the expectations to allow "\r". That keeps one expected string per check and states the intent plainly: a log is text. The binary `readFile` can stay for the callers that really want raw bytes. One command-line test file imports only `readFile` for a single use. There I drop the using-declaration and qualify the call instead.

For the directories I use `std::filesystem::create_directory` and `std::filesystem::remove`. `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`, because `create_directory` returns true only when it actually created the directory. A leftover directory would therefore fail the assertion, which matches the old mkdir check. `remove` returns true only when something was deleted, so a missing `gone` still fails the setup. I need to confirm that `<filesystem>` gets included, either directly or through the support header. The ResourceSettings test is handled the same way. It guards `geteuid` behind `_WIN32`, uses a `setFileMode` helper in place of `chmod`, and restores 0666 so the temporary directory can be deleted.

The tests should still pin down the same behaviour as before. That covers the exact banner and message text, the padded `<Mess.7    >` identifiers, the `objectId:` continuation line, and append mode keeping "earlier". It also covers `logPath` reporting `dir.err` when a directory is in the way, and the stderr fallback. None of these expectations change, only how the files are read and how the directories are made.